Three things in the toolbar customization and the auto-hidden bars need fixing.

First, a new user toolbar is numbered after all toolbars, so the first one is called "自定义工具栏6". User toolbars should be numbered among themselves, starting at 1, and a deleted number should be reused.

Second, the command list in the customize dialog should look the same every time it opens, including after a toolbar's own menu has been used. Command names should line up in one column whether or not the command has an image.

Third, an auto-hidden bar that has slid out should slide back when the user presses elsewhere in the frame, including the empty work area. A press on the bar itself should keep it out.

Today the first toolbar created with the dialog's "新建(&N)" button is titled "自定义工具栏6". The toolbar list holds six entries after that creation, so the number probably comes from the count of all toolbars, not from the user toolbars alone. For the user that is odd: they have made one toolbar and it says six. I want the number to be the lowest one not already taken by a user-defined toolbar. Taking the user toolbar count plus one would be simpler, but it breaks after a deletion. If 1 and 2 exist and 1 is deleted, the count gives 2 again, which is a duplicate. Picking the lowest free number gives 1 back, and the next creation gives 3.

The test for this should create two toolbars and select "自定义工具栏1" in the toolbar list. It then presses "删除(&D)" and creates a new toolbar. It checks the user titles in toolbar order: 2 first, then the new 1. One more creation must yield 3. I will filter with IsUserDefined, so the resource toolbars do not affect the names. The existing test's expectation changes from 6 to 1.

The command list has two problems. Rows for commands without an image probably have no icon at all, so their text starts further left than rows that have one. The fix is to give every row an icon of the same size, with an empty 16-pixel one for commands that lack an image. Then the names sit in one column. The test should walk every row and check that the icon's actual size at the list's icon size is 16 wide. It should also confirm that both kinds of row occur, judged by whether the action's icon is null. Otherwise the check could pass without testing anything.

The second problem is the state of the list at each opening. It probably keeps or derives a position from earlier use, including from a toolbar's own customize menu. I want the list rebuilt the same way on every opening. The test should record the first item's text, close the dialog and wait until CustomizeDialog is gone. It then uses OpenCustomizeMenu on toolbar 176, reopens the dialog and compares the first item.

For the auto-hidden bars, sliding back probably hangs only on focus changes today. A press on the empty MDI viewport moves no focus, so the bar stays out. I would rather watch mouse presses inside the frame than rely on focus. A press outside the slid-out bar hides it, clears SlidOut and leaves the edge button visible. A press inside the bar, such as on its title bar, keeps it out. The existing focus path should stay, because the later part of the test still uses focusChanged after the bar is pinned again.

The edge cases to test are the empty work area (group 0's viewport, which takes no focus) and another bar's title widget, here the output bar. Each should slide the bar back after a click on the edge has brought it out. A press on the project bar's own title bar must leave it visible. The test needs QMdiArea for the group's viewport and the event-loop helper for waiting on the dialog close.